Node names, workgroups and addresses come from the network and from the address book. When the discovery comparison writes its "Update" lines, a name containing a line break or other control character splits one log entry into several lines. A crafted name can then pass as a separate, made-up log line. The comparison log should keep each entry on exactly one line.

Today compareWithDatabase appends "Update: " plus the stored MAC to m.log, then one changeLine per field. changeLine pastes the stored and seen values into "      %1-> %2" exactly as they arrive. A name such as "PC\r\nFORGED" therefore carries its CR and LF into the log entry, and when the log is printed or saved, the text after the break reads like a line of its own. The fix is to blank control characters at the point where each log line is built. The shared tabSeparatedField helper is used for the same purpose in describeConflict and in the command-line printLine, so using it here keeps the log consistent.

I apply it in changeLine so all three field lines are covered, and also to the "Update:" line, since the stored MAC comes from the book. A test should store a record, compare against it with a name of "PC\r\nFORGED", and expect the line "      PC-> PC  FORGED". That expected text shows each control character turning into one blank, so CRLF becomes two spaces.